A saved project whose ids are not UTF-8 can become one that no longer opens. Each stray byte reads back as U+FFFD, three bytes where there was one, so a long id can grow past the bound on ids, and opening refuses it. Saved names should stay within that bound.

Today `stored_ids` names each non-UTF-8 id by its `valid_utf8` read-back. When that name is already taken, it appends " (2)", " (3)" and so on, with no limit on length. An id of 1000 invalid bytes reads back as 3000 bytes, which is past MAX_OBJECT_ID_BYTES, so the saved file fails to open. I plan to build each candidate name through one helper. It keeps the read-back whole when the name plus its suffix fits. Otherwise it cuts the text to the bound minus the suffix length, then steps back over UTF-8 continuation bytes so that no character is split. The suffix must always survive, because it is what keeps the names distinct.

Truncation can make two different ids collide. The existing loop over `k.taken` still picks the next free suffix, and the suffixed name is cut shorter by the suffix's length. The comment on Stored_Ids needs to mention the bound. The test should use two 1000-byte panel ids, one of 0xff bytes and one of 0xfe. The 0xfe id comes earlier in byte order and gets 341 U+FFFD. The 0xff id gets 340 U+FFFD plus " (2)", which shows the cut falls at a character's end before the suffix.